When a quoted CSV field is malformed, the splitter quietly accepts it. An unterminated quote runs to the end of the record, and any text after a closing quote is dropped before the next delimiter. Bad input is parsed as if it were good, so values can be wrong with no warning. The splitter should report which field, if any, has a broken quote, so readers can reject or flag the record. It should also stop spending a scratch allocation on records that have no doubled quotes.

Today `split` returns nothing. For a quoted field it looks for the closing quote. If none is found, it treats the rest of the record as the field. After a closing quote, it jumps straight to the next delimiter with `record.find(delimiter, close + 1)`, so something like `"a"b,c` yields `a` and the `b` disappears. It also reserves `scratch` to the full record size up front, even though `scratch` is only written when a field contains doubled quotes. I'll make `split` return an int: the index of the first broken field, or -1. A field counts as broken when its quote never closes, or when, after the closing quote and any blanks as `isBlank` judges them, the next character is not the delimiter. Only the first such index is kept. The unclosed case records `fields.size()` before the push, and the trailing-text case records `fields.size() - 1` after it, so both name the same field.

I'll move the reserve into the doubled branch. Because `scratch` never grows past `record.size()`, reserving that amount once keeps the views of earlier fields valid, and later calls to reserve are no-ops. Every caller of `split` then needs a look, so that it uses or at least tolerates the new return value. Tests should cover these cases:
- `"a"b,c` returns 0.
- `x,"abc` returns 1.
- `"a" ,b` returns -1.
- Several doubled-quote fields in one record still read back correctly.